The data set check reads each list straight from its own file. After a save that a kill interrupted after its commit, start-up reads the committed new lists instead, so the check reports on files the program will not use. The check should judge the same lists start-up loads.

Right now the check's `load` builds its own list of names through `neededLists`. It tests the plain path with `fileops::exists` and calls `listfile::load` on that path. Meanwhile `FirmwareDataSet::loadSlotLists` reads through a `ListJournal`, whose `pathToRead` points at the committed `.new` file when a marker names it. So a committed but unfinished save passes the check even when its new lists are bad. I'll make `loadList` public and have it return the NUL and long-line positions. I'll also expose `listsToLoad` so the check and start-up share one set of names and one reader, instead of keeping a second copy. `neededLists` tests `volumesAvailable()` where `listsToLoad` tests `map_.volumePatchAvailable`; I should confirm those agree. The existence test has to go through `journal.pathToRead` too. Reports should still name the plain list path.

For the test, I'll write a bad `JavaSize.lst.new` plus a marker naming `JavaSize.lst`. The check should then report exactly one error against `JavaSize.lst` at line 2, "not a size in bytes". That shows it reads the new file.